A string array element that contains double quotes, commas and parentheses, such as He said "hi", then (left), does not survive being exported as text and imported again. The list comes back split or mangled. Such values should round-trip exactly, so text-based setting of array properties can be trusted.

SplitList walks the list body and flips bInQuotes on every double quote. It splits on any comma seen outside quotes. When an element itself contains a quote, the exporter probably writes it escaped with a backslash. The splitter still treats that escaped quote as the end of the string, so the comma that follows splits the item in two. I'll remember the previous character and only toggle bInQuotes when a quote is not preceded by a backslash. This is a small change that keeps the current single-pass loop, and I don't need a separate tokenizer for it. I still need to check that the element's escapes are removed when it is stored, and that the outer parentheses are stripped without being confused by the ")" inside the string.

In SetPropertyValueFromText, the ImportText call sits inside VT_CHECK. I'll move it into its own statement and check the result with VT_CHECKF and a message. That way the import runs whether or not the check is active, and a failure explains itself. The test in ValuesExportAsText should add such an element to Object->Options, export and import it again, and require that Copy->Options equals Object->Options exactly.